Screen reader users get a poor experience in the main window. The image area, the folder position counter and the two tool-bar rows have no spoken names. The scan buttons are read out with their misspelt hints, "Scan Backword" and "Scan Forword". The View and Scan-pause menus have no Alt-key letter, unlike the other menus, so keyboard users cannot open them directly. The visible hints should stay as they are. Assistive technology should announce sensible names for these parts, and every top-level menu should be reachable with Alt plus a letter.

The command table builds every menu and tool-bar button from constexpr rows. Each CommandRow carries a name, a caption that becomes the hint, a glyph, a place and a handler. The scan buttons' captions read "Scan Backword" and "Scan Forword". A screen reader falls back to that text and speaks the misspelling. In kMenus, "View" and "Scan-pause" lack an ampersand, while File, Options, Image and About have one. So Alt cannot reach those two menus, and Qt gives them no mnemonic.

I don't want to correct the captions here. They are the hints users see, and the task is to leave them as they are. Instead I'm giving CommandRow an optional spokenName that defaults to nullptr. Because it has a default member initializer, every existing aggregate initializer in the helper functions stays valid. Then I add a small constexpr wrapper, Spoken, that takes a finished row and sets spokenName. That avoids another parameter on Button and keeps the two affected rows readable. Only those two rows use it. When the tool bar is built, a button whose spokenName is non-null gets setAccessibleName, and a null value leaves Qt's default, which is the hint. The rows and the counter live in the tool-bar builder, so there I give each QToolBar and the counter a fixed accessible name. The child window's image QLabel gets "Radar image".

For the menus I only add ampersands: "&View" and "&Scan-pause". I should confirm that V and S don't clash with other top-level mnemonics. The existing ones are F, O, I and A, so both are free. The keysAndAltLettersUnique test probably checks this already, and it should keep passing. The menuItems_data expectations for those two rows need the new titles. Once the rows carry a struct, the tool-bar builder no longer uses std::pair, so its utility include can go.

The new test opens an image so that the child window and its label exist. It then finds each widget by object name, queries its QAccessibleInterface and compares the Name text. The widgets are Image, Memo1, both MojToolBarRow widgets, FileForAutoBtn and FileTylAutBtn. Checking the two scan buttons confirms that the spoken name, not the misspelt hint, is what the reader gets. The test also asserts the interface is non-null, so a missing widget fails with its name in the message.